The SYNTH / FX page has no way to see or change the instrument's tuning. A player who loads a scale has no place in the editor to check which scale is active or how many degrees it has. They cannot tell whether a file was refused or whether a project's saved tuning was damaged. The tuning should appear on the SYNTH / FX page, next to the oscillators and effects, without a new page and within the page's current height. It should stay current even when the player has been on another page.

The page builds five panels today. The oscillator row is three panels at y 112, 300 tall. The effects row is TEMPO DELAY and REVERB at y 428, 276 tall, so the page ends at 704. The sine display fills the coordinates panel at 618 by 252. The delay and reverb toggles sit at y 468 and their knobs at y 538. There is no spare vertical space, so a tuning section means taking height from the existing rows rather than pushing the page taller.

The tuning belongs to the whole instrument, not to one oscillator or effect. So I am giving it a full-width strip across the foot, 1116 wide and 80 tall at y 624, rather than wedging it into a column. A fourth column would have to steal width from the sine picture. A separate page would hide a setting the player wants beside the sound it shapes. The strip needs its bounds in two places: the panel list and the component's setBounds. It also needs them in paintStaticLayer for a faint vertical rule between the buttons and the read-out. I am keeping those bounds in one constant in the anonymous namespace so that the three uses cannot drift apart.

To free the room, the oscillator panels drop from 300 to 272 and the sine display from 252 to 224. The effects panels move to y 400 at 208 tall. Their toggles rise to 440 and their knobs to 480. The knobs keep their size, 100 by 112, and the gaps between the elements shrink. Inside oscillator 2, I am re-spacing the toggle, caption and interval choice upward. That lets FINE sit at y 246, the same row as OSC BALANCE and VELOCITY, so the three oscillator knobs line up. I still need to check that the 112-tall effect knobs starting at 480 end inside the panels' bottom edge at 608. I also need to check that the FIXED PURE WAVEFORM note at y 198 still falls clear of the knobs in oscillator 1.

The tuning component is a new member of SynthFxPage, constructed from the processor like sine. The header has to include it, and the palette needs a panel accent and a rule colour. The palette probably also needs colours for the scale's description, the degree and file details, and a warning for a refused file or a damaged project tuning. Those last cases are what the panel most has to make visible.

In refreshFromProcessor, sine follows the processor only while the page is shown. The tuning is different, because it can change from outside the page, for example when a project loads. If it were only refreshed when visible, the page would show stale text for one frame on its return. So I am refreshing it on every tick, then computing the sine movement, and returning shown AND either of the two. I am calling both into locals before combining them. A short-circuit OR would skip the tuning refresh whenever the sine moved, or the reverse. A hidden page still reports no movement.

A test should pin down the new binding on the SYNTH / FX page: a toggle captioned TUNING DEGREES bound to the tuningDegrees parameter, added to the expected bindings next to the reverb knobs. Beyond that, a layout check is worth having. Every control's bounds should lie inside its panel, and no panel should pass 704. That would catch any knob left at the old y 538, which would overhang the shortened effects panels.